The chest garment textures only look right one way up. The front has a V neckline of skin with gold trim at the top, a column of studs and a gold band along the bottom edge only. The back has an open area and crossing straps that also assume a top and a bottom. When the chest's texture map runs the other way along the body, the neckline and trim land upside down and look broken. I want front and back chest textures that read correctly whichever way the map runs, while still looking like a decorated bodice.

Right now `chest_front` lays `fabric` down and then, in one `each` pass, replaces everything above a V-shaped line (depth `90 - |x-128|*1.4`) with `skin_at`. It blends gold trim along that edge and adds seven studs down the centre from y=110. A gold rect covers only rows 236 to 256. `chest_back` cuts skin wherever `y < 150` inside a wedge that narrows as y grows. Its straps have endpoints that shift with y, and it also has a gold band at the bottom only. Every one of these features has a clear top and bottom. So whether the garment looks right depends on which way the chest's map runs along the body, and when it runs the other way the neckline ends up at the waist.

I could try to fix the orientation where the map is built, but that is other code that I would need to check. The map's direction may not be the same everywhere it is used. It is sturdier to make the textures not care. So I am dropping the V neckline entirely, because a neckline cannot be made to look right both ways. Both sides will share a helper, `bodice_bands`, that puts a gold band and a thin dark edge at both the top and the bottom of the canvas: gold over rows 0–20 and 236–256, dark over 20–23 and 233–236. I draw the bands last so they sit cleanly over the rest. The front gets a dark lace panel centred on x=128, spanning the rows between the dark edges. It has crossed gold laces, and studs at x=100 and x=156, which are mirror images around the centre. The back keeps `skin_at`, but uses a diamond centred at (128,128) in place of the wedge, so flipping it vertically gives the same shape. It also gets a set of straps of fixed width that cross it.

Some edge cases need care. The repeated rows are not exactly centred. The lace crosses run from y=34 to 233, and the straps from y=58 to 184. Flipping the canvas therefore moves them by a few pixels, and the two strap colours swap. That reads as the same garment, but a pixel-for-pixel flip test would catch it. If I want exact symmetry, I can adjust the starting offsets before I commit to any test.

A test should check that the band rows and the dark edge rows match exactly when the canvas is flipped vertically. It should check that the back's skin diamond and the front's lace panel are symmetric about the centre. For the repeated laces and straps it should allow some tolerance, or compare the two halves by their average colour. It is also worth checking that nothing else calls `chest_front` expecting skin at the top, and that any saved reference images are regenerated.